On X11, full-screen show windows have two kinds of trouble. Under a compositing desktop, a full-screen window can end up over black instead of over the desktop (sway does this). A managed window may also get a frame, so a transparent overlay is impossible. Override-redirect windows under Xwayland never get the keyboard. Separately, a window that is minimised while hidden and then hidden again can stay mapped if the manager is slow to act. We want full-screen windows that can be truly transparent over the live desktop and still receive keys. We also want hidden windows to stay hidden regardless of the manager's timing.

Today a full-screen window is override-redirect only when no window manager runs. Otherwise it carries _NET_WM_STATE_FULLSCREEN and the manager handles it. It is always created in the root's default visual with a black background. That means no per-pixel alpha is possible, and under a manager it is at the manager's mercy: it may get a frame, and a compositor may draw it over black instead of the desktop. For a live overlay, where the desktop shows through, I need two things. First, an override-redirect window under any manager. Second, the 32-bit ARGB visual, with the colormap and visual that the display state now carries when x.live is chosen at init.

So I add an argb flag on X11Window, set when the window is full-screen and x.live is on. overrideRedirect becomes fullScreen && (!manager || argb). A different visual from the root's needs its own border pixel and colormap, so I set border_pixel to 0 and pass the ARGB colormap. Without those, XCreateWindow fails with BadMatch. The background becomes ARGB 0, which is transparent. The _NET_WM_STATE fullscreen property should then be keyed on !overrideRedirect rather than on manager, because an override-redirect window never asks the manager for anything. The image path must match the window's visual, which is why makeImage takes an argb flag in the framebuffer.

Keyboard focus is the second problem. I could keep XSetInputFocus alone, but under Xwayland the manager sets no X focus for override-redirect windows and restores its own focus when a client sets one. Only a keyboard grab delivers keys to such a window. So takeFocus leaves the anonymous namespace and grabs the keyboard when live; the grab ends when the window unmaps. The message box can reuse it instead of its own focusBox copy, since a box over a live show is also override-redirect. A managed dialog could never rise above the show window, so the box checks a new liveOverlayShown helper. That helper walks the window stack for a visible argb window.

The hidden-window race comes from the minimise path. It currently maps a hidden window just to iconify it. If SW_HIDE follows right away and the manager acts on the map request later, the window ends up mapped for good. The fix is to leave a hidden window withdrawn when it is minimised, and iconify only a window that was not hidden. As a backstop, windowMapped checks applied.show: if the window should be hidden, it withdraws it again rather than marking it mapped, which covers any late map answer.

Edge cases: in live mode the grab must not outlive the show. It should end with the unmap, which I'll want to confirm through hide and minimise paths. When trapErrors is on, the XGrabKeyboard failure on an already unmapped window stays harmless. Without x.live nothing changes for non-compositing setups, apart from the hidden-minimise behaviour.

Tests should pin down a few things. With live on and a manager running, a full-screen window is override-redirect in the ARGB visual and carries no fullscreen state. Without live, the old rules hold. Minimising a hidden window leaves it unmapped under a manager. A MapNotify arriving while the applied state is Hidden leads to a withdraw. A box opened over a live show is override-redirect.